When a device read or write runs on its worker thread, the GUI learns only whether it succeeded. The messages that go with the outcome are lost. Examples are the port's own error text and the "changes written" or "write failed" notices. The GUI should receive the full outcome, with its notices, so it can show them itself instead of the worker code prompting.

Right now DeviceTransferThread::Finish takes the work and a bool. DeviceTransferEnd keeps only the work, ok and portError, which comes from the link's OpenError. RunRead and WriteCommand are being changed to return a Result carrying a code and notices. WriteCommand will stop calling prompt.Message for success or failure and will return those notices instead. If the thread keeps only a bool, those notices never reach the GUI thread and the messages disappear.

So Finish will take a Result. It will derive ok from result.Ok() and move the Result into a new member of the end. That member defaults to OutcomeCode::Failed, so an end whose transfer never began still reads as failed. I keep ok and portError so existing readers of the end still work. The GUI code that consumes TakeEnd probably needs to show result.notices, and that still needs a look. Tests should pin that a failed write carries exactly one notice, "Ошибка записи изменений.", and that only the question prompts are shown directly.